The TWAIN source cannot acquire at 16 bits per sample. Setting the current bit depth to 16 should be accepted and reported back, and an acquire at that depth should return an image as a raw buffer of 48-bit colour. Scanners that deliver high-depth data need this.

The test driver runs a fixed sequence of checks against the source, with settings, round trips, unsupported capabilities, then lists and feeder. Nothing in it ever asks for a depth above 8, so 16 bits per sample is untested, and probably either refused or unhandled on the transfer side. Whatever code sets the bit depth, and the acquire path that packs samples, probably needs a look so that 16 is accepted, read back unchanged, and produces a raw 48-bit colour buffer instead of being squeezed to 8.

For the test I set the resolution to 50 first, which keeps the deep buffer small. Then I set the depth to 16, check that kTwainGetCurrentBitDepth returns 16, acquire, and require a nonzero handle with lastStatus() of 0. Afterwards I set the depth back to 8 so checkListsAndFeeder still runs at the default depth. I put this after checkUnsupported, so that 16 is clearly no longer treated as unsupported.